The archive query benchmark measures the read-and-split floor, history_50, stats and today_watch_entries one after another, 50 runs each, and reports only medians plus ratios of those medians. Any drift during the run (cache state, CPU frequency, background load) lands unevenly on whichever block ran when it happened, and nothing in the output shows how noisy a figure is. The four measurements should be interleaved so each sees the same conditions. Each should report a median and a range, and the ratios should be taken run by run against the floor measured alongside, each with its own median and range.

Today the file has a median_us helper. It calls bench::seconds_of 50 times (kRuns), sorts the times and averages the two middle ones. main calls it four times in sequence: first the floor lambda (read the log with real_fs().read_file and count split_lines), then history_50, stats and today_watch_entries. The three ratios are medians divided by the floor median. All 50 floor runs happen before any query run, so a slow stretch of the machine can fall entirely on one side. The ratio is also a quotient of two separately chosen middle values, not a measure of how the query compares to the floor under matching conditions.

I want the four lambdas in an array of std::function<void()> with a parallel names array. Each run executes all four, with the starting point rotating by the run index: (k + run) % kSides. No side is always first or always last within a run, so position effects even out over the 50 runs. Each timing goes into that side's times vector and into a per-run array t. After the run, each query's t[k] / t[0] goes into its ratios vector. That ties every ratio to the floor measured moments before or after it. std::function costs one indirect call per invocation. That is negligible against reading a 1.2 MB file, and it lets the rotation index into one array instead of a switch.

For reporting I'll use bench::spread with a name, the sample vector, a scale and a unit: 1e6 and "us" for times, 1 and "x" for ratios. I'm assuming spread prints a median and a range, in line with the other benchmarks moving to bench::median and report. I still need to check its exact signature and output names. The figure names change from "_median" and "_ratio" style to whatever spread emits, so anything parsing the old names needs a look. median_us and the std::sort use go away. I add <functional>, and <algorithm> can probably stay for safety.

Edge cases: ratios[0] is never filled, and both ratio-filling and reporting loops start at k = 1, so the floor gets no ratio row. t[0] is the floor time. It could only be zero if the clock's resolution were far coarser than a file read, which isn't realistic here. sink still accumulates from every lambda, and main still returns sink == 0, so nothing is optimized away. The header comment should say the sides take turns and that ratios are per run.

To check it, the output should give four time spreads and three ratio spreads. The ratio medians should sit close to what the old median ratios gave. Repeated runs should show narrower, more stable ratio ranges than the time ranges themselves.